When a dumped script inserts a row with more values than the table declares, as in a four-value row into a three-column table, the conversion should not emit a fact of the wrong arity. Such a row should be set aside and counted as a misfit like other rows that don't fit, so the output stays consistent with the declared predicate.

In the test that reads the script the way psql does, table t is declared with three columns, and the existing misfit is the row whose third field is the bare word maybe. The expectations count 7 rows and 1 misfit for t. I am adding a row with four values to pin down how the converter treats an overlong row. The likely failure today is that it emits t(8,'w',true,9), which contradicts the declared t/3, or that the extra value is handled inconsistently. Rejecting the row matches what psql would do: the INSERT is an error there and adds no data.

The expected facts stay exactly the seven existing ones, so the new row must add nothing. The row total rises to 8 and the misfit count to 2. The misfit record should still report the first offence, "field 3 is an expression", at line 11, so a later misfit must not overwrite the first message. The arity check in the value parser probably needs a look to make sure it counts this row and moves on without aborting the table or the rest of the script.